A value's kind is currently a bare char: the kind letters are loose static constants on Gen_type, so a switch over kinds cannot be checked for missing cases, and any stray character passes as a kind. Kinds should become a proper closed type. Each kind must keep its familiar letter ('i', 'c', 'a', 'l', 'u'), because tests compare those letters.

Right now Gen_type::kind() returns a char and the kinds are static constexpr chars inside the class, integer_kind through undefined_kind. Every switch over kind() in the evaluator, the operators, strictly_equal, the checker and the test helper show() compares against these loose chars. I am adding a scoped enum, Value_kind, with char as its underlying type. Each enumerator's value is its old letter. That gives type checking and lets the compiler warn about unhandled kinds. Code that needs the letter can still get it with a static_cast. A plain enum would leak the names integer and string into the enclosing scope, so a scoped one is the better choice.

Every `case Gen_type::x_kind:` becomes `case Value_kind::x:`. In this test file that means the show() helper. The construction test builds a string from kind() with std::string operator+. That no longer compiles with an enum class, so I add a small lambda that casts the kind back to char. The test then still pins the letters to "uical". Other callers across the project that compare kind() with char literals will break the build, which helps me find them.